When a mod item goes in, the model and icon files that the file plan writes need to end up in the item's record. Each should carry its game-relative path, the hash of the new bytes, and whether it overwrote an existing file, with that file's size. Today this has to be recorded one file at a time. Without it, removing the item later cannot restore or check what was overwritten.

Today `record_attachment` records one attachment: a relative path, its bytes and an optional replaced buffer. The plan, though, holds `FileChange` entries with full paths under the game directory, and only the entries from a certain index on are attachments. Earlier ones, such as the item configuration, are not. So I want a helper that walks `plan.changes` from `first`. It turns each path back into the "\\gamedata\\..." form, reads whatever file already sits there, and records it. A path that exists but is a directory counts as no file. A file that exists but cannot be read returns a `FileFailure`, because going on would lose those bytes. The previous contents go into a caller-owned vector, one entry per attachment, which the caller keeps alive until the commit ends. The new bytes come from `change_content`, which I expect is a view, so `record_attachment` and `sha256_hex` should take `std::string_view`.

The test plans three writes and passes 1, so the items file must be skipped. It checks that the new model is recorded with its exact SHA-256 and as not replaced. It checks that the existing icon sheet is recorded as replaced with a previous size of 12. It also checks that the replaced vector holds nullopt and then "player icons", in plan order.